The table-driven tests for the terminator rule and for bare routine names have grown cases that look like they overlap each other. Pare each table down to cases that each exercise a distinct behaviour, so the suites stay short, readable and cheap to maintain without losing coverage.

The terminator rule table checks a spec string against the expected terminator for three units. Several rows seem to repeat a shape that another row already covers. "CR" and "CRLF" apply one kind to every unit, just as "LF" does. "LF:1,10,99" is another explicit unit list, and "LF:0-2147483647" is another range. I keep "LF" for the plain uniform case. I keep the mixed default-plus-override cases, the absent-spec case where the list terminator falls back to CR, the single range, the multi-range exclusion, and "LF:20-20,20" for a unit named twice. Before I drop the wide range, I need to check whether anything else tests the upper bound of a range. If nothing does, that row should probably stay.

The bare-name test gets the same trimming. I drop mangled names that repeat a pattern already present: simple functions, nested names, a template member, a constructor, one unreadable input, and the one-character cut. The rest stays: the static helper, anonymous namespaces, the destructor, operators, ABI tags, the .cold suffix, bogus input, and cutting to zero room. Only test rows change. The code under test stays as it is.